When the app runs, folder-selection prompts do not go through the app's own UI layer the way message boxes do. That makes them inconsistent and hard to control in tests. Folder dialogs should be presented by the application-wide mechanism from startup, just like message boxes.

In main, right after constructing AppClass and setting the version, the code calls installMessageBoxPresenter so model-level code can raise message boxes without knowing the UI. It then installs dPromptUserSheet and ProgressBarWindow the same way. Folder selection has no matching hook. So model code that needs a folder probably has nowhere to route the request, or has to reach into widgets directly. The fix that fits is to follow the message-box pattern. A presenter lives under model/ui with an install function, and main calls it at startup next to installMessageBoxPresenter.

I prefer this to having callers open a QFileDialog themselves, because the other prompts already use injectable presenters. Ordering matters. The install must happen after the application object exists and before any window can ask for a folder, so placing it immediately after the message-box install is enough. The presenter header and its implementation, and probably the model-side call sites, still need writing or checking. A test should confirm that, once installed, a folder request reaches the installed presenter and that a cancelled choice is reported as no folder.